The loader test child program today only reports whether the preferences library loads, and whether that decision holds after "LIBRARY_PATH" changes. It never calls any PREF functions. So the tests cannot tell which implementation actually answers an application's preference calls, the built-in store or a shared library found on the path. The child should go through a typical application round of preference calls and report each result on standard error. Those results, together with the files the calls leave on disk, should let the tests show who served the calls.

Right now main only prints "loader" and "again" from LoadPreferencesLibrary, optionally setting "LIBRARY_PATH" in between, and then asks for the version entry. That checks the loading decision, but nothing in the child touches the preferences API. So a test can't prove that the application's calls were routed to the library it picked. The test library keeps its sets under $XDG_CONFIG_HOME/test-libprefs in its own record format. If the child actually saves a set, the file left there (or its absence) tells the test who handled the calls. The built-in store presumably writes somewhere else.

My plan is for the child to do what an ordinary app would. It calls PREFInit with a plausible signature, then loads a per-user set named "settings" and stores a B_STRING_TYPE value under "LastFileSaved". It reads that value back and compares type, size and bytes, printing "same". It also asks for a name that was never set, and begins and ends a transaction. Finally it saves the set and disposes of it, checking that PREFDisposeSet clears the handle. Each status goes out through a small Report helper as "key=status" on stderr, because stdout belongs to the loader. This replaces the two ad hoc fprintf calls. I want every call reported rather than stopping at the first failure, so a test sees the full round. The round only runs if init succeeds, so it doesn't use an empty app handle.

I also want a distinguishing probe. PREFInit with "with/slash" is something only the built-in store refuses, while the test library maps '/' to '%' in file names. The "slash" status alone therefore separates the two implementations. If that init succeeds, it has to be shut down. The main app is shut down afterwards and reported as "shutdown".

One ordering point matters. The PREF round runs before the existing LoadPreferencesLibrary calls and before any setenv. The first PREF call therefore makes the loading decision under the environment the test set up. The later "loader" and "again" lines should still report that same decision. Tests should pin several things down: "init", "load", "setdata", "getdata", "save" and "dispose" succeed; "same=1" and "cleared=1"; "missing" is an error; "slash" differs by implementation; and the saved file's presence matches the library chosen. The test side needs updating to read the new keys and inspect the storage directory.